The free heads' window computation keeps more scratch state on the stack than it needs, and this likely makes the hot per-sample loop spill registers or do extra work. Make this routine leaner in stack use and register pressure, with the window values written exactly as before, so the audio path stays fast and its output unchanged.

Right now windowsRun walks a run of phases. For each sample where either head is fading, it records both fade flags in a bool array fades, sized twice kLongestRun, and next to them the two window angles and the sample index. The angles then get turned into sines in place. A last loop writes windows0 and windows1 only where the stored flag is true. The fades array only caches answers to questions the code can ask again, because fading depends only on the phase and fadeFraction, and halfTurn gives the second head's phase. I plan to drop the array and call fading (phases[j], fadeFraction) and fading (halfTurn (phases[j]), fadeFraction) in the write-back loop. That trades a stack buffer and its stores for a recomputation that is probably cheap. This fits the wider effort to keep the playRun loops from spilling.

The main risk is that the recomputed test disagrees with the one used in the first loop. I need to check that phase[0] and phase[1] there really are phases[j] and halfTurn (phases[j]). If they are not, a window could be written or skipped wrongly. A test should check that windows0 and windows1 match exactly across runs where only one head fades, where both fade, and where neither does.